A replay recorded at one display scale should reproduce the same frames when it is played back at another scale. Today the replay test only proves this at the same scale, so scaling mistakes in recorded pointer positions could pass unnoticed. The replay test should also cover playback at a different scale and still see identical frames.

The replay test records a scripted run into a.ksr. It then replays that recording twice, headless and fast, into b.ksr and c.ksr. Each time it checks the "end of a.ksr after step 299, 0 frames unlike the recording" log line, identical frames and seed 1. Both passes run at the default scale, so nothing checks that recorded pointer positions follow the scale. I am extending the test so the second pass appends "--scale 1.5" to the argument. The loop already builds the command line by concatenating that string, so the flag rides along for free.

The catch is that the same string is also handed to parsed() as the file to read back. For the scaled pass it would then name "c.ksr --scale 1.5". Both file names are five characters, so taking the first five characters keeps this small, though it is brittle if the names change. The log-line and frame failure messages still stream the whole string, which makes it clear which pass failed. The test should pin down that the scaled playback gives exactly the same frames and seed as the original. I also rename the test to say so.